When a live pass (--connect or --follow) writes to a mission archive, the archive should keep every telemetry frame that arrives, whether or not the window's store still has room. Today the KISS and SatNOGS readers have only two modes. Either a sink takes frames instead of decoding them, or they are decoded, and once the store fills they are only counted. So a long live pass cannot be both shown and fully archived.

KissCaptureReader has one optional TelemetryFrameSink. When sink_ is set, decodeFrame writes the pending time, hands the frame to the sink and returns without decoding. takeFrame also places every frame in the buffer when a sink is present. With no sink and a full store, takeFrame only keeps the positions past the telemetry frame's end, and decodeFrame only counts the frame. A live pass needs decoding to go on as usual while a second observer also sees every frame with its time. Reusing the sink pointer would stop decoding, so I'm adding a separate tap_ pointer with setFrameTap.

The tap has to change both spots. takeFrame must place the whole frame when tap_ is set, even with a full store; otherwise the tap would be handed stale buffer bytes. decodeFrame builds one FoundFrame. If there is a sink, the frame goes to the sink and the function returns as before. Otherwise the tap sees the frame, and then the store-full count or the decode goes ahead unchanged. writePendingTime has to run before the tap sees the frame so frameTime is current.

SatnogsCsvReader needs the same treatment, and LivePass has to pass the tap on to each reader it creates. A test should fill the store, push more frames with a tap set, and check two things: the tap received every frame with its time and intact bytes, and decoding and counting behave the same as without a tap.